When the preview's page area changes size, the view keeps its old pixel position while the pages are laid out again. This happens on a window resize, full screen, dragging the side-panel splitter, showing the find panel, changing the outline width, or re-preparing with other page sizes. Under a fit-to-width or whole-page zoom the current page then drifts, and often a different page ends up on screen. With pages side by side, scrolling within a row also switches the current page to the row's first page. The current page, and the spot on it the user was looking at, should stay in view through any relayout.

Today the preview treats the vertical scroll position as the only state. `UpdatePages` sets the zoom, refills the page list and recalculates, but leaves the view's pixel position alone. Once the zoom is worked out from the area's size, the same pixel offset points somewhere else in the document. `Reprepare` saves `vpos` and puts it back after the pages return, which is wrong as soon as the page sizes change. `scrolled()` takes `FindPage(VertPosition())` as the new current page. In a row of pages side by side, that always resolves to one page of the row, so a current page to its right is lost on the slightest scroll.

I want to remember the view's place relative to the current page rather than relative to the document. My plan is an offset in zoom-1 pixels: the view's top minus the page's top less the page gap (`kPageTopGap`), divided by the zoom. After any new layout, the view goes back to the page's new top plus that offset times the new zoom. I considered storing a fraction of the scroll range, but it does not survive a change in page count or size. A page-relative offset does, and it also covers `Reprepare`. So `Reprepare` keeps only `hpos` raw. It restores the saved offset if the page number is unchanged, and otherwise lets `SetPageNo` decide.

The difficulty is telling a user's scroll from a scroll caused by clamping during a layout or resize. If `notePagePosition` ran then, it would overwrite the offset with whatever clamped position the shrunken view reached, and the next larger layout could not get back. So I add a `m_layingOut` flag and set it with scoped rollbacks around the layout work. That covers the body of `UpdatePages`, `resizeEvent`, the page-list building in `PageAdded`, and `restorePagePosition` itself. `notePagePosition` skips while that flag or `m_locked` is set. It also returns when the page number is out of range or the zoom is not positive, so it never divides by zero.

The offset then has to be recorded in the right places. `scrolled()` notes it after a user scroll. `SetPageNo` notes it when the workspace is in no-scroll mode, meaning the page is made current where the view already stands. Otherwise it sets the offset to zero, because going to a page puts it at the top, even if the view cannot reach there yet and a later, larger view can. `ScrollToPosition` stores the requested offset, not the clamped one, for the same reason.

Some layout changes never reached `UpdatePages` before. Dragging the splitter, toggling the find panel with `SetFindFmVisible`, and `SetOutlineWidth` all change the room the pages have, so I connect or call `UpdatePages` in each. In `scrolled()` I keep the current page when it shares its `Top` with the page found. I bound the current index by `m_pageList.Count()` first, since the preview's page number can run ahead of the list while pages are still being added.

A test should go to a page partway down the document under a width-based zoom, scroll a little into it, and then resize the window. The same page should stay current with the same zoom-relative offset. Repeating this with a splitter drag, toggling the find panel and changing the outline width should give the same result. It should check that shrinking and then re-growing the view returns to the original place, not the clamped one. With side-by-side pages, choosing the second page of a row and scrolling within that row should leave it current. Re-preparing with a changed page size should keep the current page in view.